Project headers are included by bare file name, such as "UpdateManager.h", "FileUtils.h" and "Platform.h". That only works because the build puts every source folder on the include path. This hides which module a header belongs to and risks name clashes as the tree grows. We want every project include written relative to the source root, for example "app/…", "platform/…", "download/…" and "tests/support/…". While touching these files, the wrapping should match the current formatter settings, so later diffs stay free of pure reflow.

In the update manager source, the own header and its helpers are included by bare name: UpdateManager.h, FileUtils.h and UpdateIni.h. The sibling files do the same with Platform.h, UpdateLog.h, TestSupport.h, DownloadPeers.h, Settings.h and WebIni.h. The build probably adds each directory to the include path, so a bare name resolves no matter where the header lives. That hides the module boundaries and would break silently if two folders ever held headers with the same name. I want each include to spell out its directory: app/ for the update pieces, platform/Platform.h, download/ for the HTTP and downloader code, support/Settings.h, game/catalogue/WebIni.h, and tests/support or tests/download for the test helpers. This has to happen across all the affected sources and tests at once, or a half-migrated tree will build only by luck of the include paths.

The build configuration probably still needs a look so that the source root, and the tree holding tests/, is on the include path. Only then do the prefixed forms resolve. Narrowing the old per-directory paths is the step that actually enforces the new style.

While editing I also reflow the code to the wider line limit the formatter now applies. The iniSet error log fits on one line, and so does the cleanupInstaller condition, while the acquireLock signature rewraps. The same goes for the FileLock::tryAcquire declaration elsewhere, while the writeFileAtomic and iniWrite declarations rewrap. None of this changes behaviour. No new test is needed; the existing update, startup and log tests compiling and passing under the new include paths is the check that matters.